When a value that contains itself is molded for save, the cycle comes out as a "..." marker. Loading that text back yields a word in place of the lost series, so the saved data is silently corrupted. Saving should instead fail with an error when it meets a cycle.

Today cycles::detect_q finds a node already on the cycle stack and writes a marker, "...", possibly adjusted by type when molding. That is fine for printing, but for text meant to be loaded back it is wrong, because the marker reads as a word. I want a way for save to say "refuse instead". I'll keep a static `refusing` flag in the cycles code and have detect_q fire err::internal::no_cycle when it is set. The flag is toggled through an RAII class, Refusing, that restores the previous value. That way nesting works, and a throw from fire or from the block still resets the flag. I prefer this to threading a parameter through every mold path.

In this file I'll expose it as a native, refuse-cycles, which holds a Refusing and evaluates arg(0) with interpreter::eval_block. Save, probably written in the environment, then wraps its mold in refuse-cycles. That part still needs a look. Tests should cover three things: saving a block that holds itself raises no-cycle, ordinary mold outside the wrapper still writes the marker, and after an error inside the wrapper, printing cycles works normally again.